The scroll preset control caps typed-in text with a constant called `kMaxSearch`, even when that text is a new preset name or a copy-as name and not a search. The name misleads anyone reading the code. The limit should be named for what it really bounds, all entered text, without changing its behaviour.

`AcceptEnteredText` takes the string from the text entry box, cuts it to `kMaxSearch` characters, then switches on `entry_` to save a new preset, copy one under a new name, and so on. The cap applies to every entry mode, but the constant's name suggests it only limits a search field. That is misleading and invites someone to change it for search alone. I'll rename it in the header to `kMaxEnteredText`, keeping the value 256, and update the use here. Splitting it into one constant per entry mode isn't justified while they all share one limit.

This file also includes `<optional>`, which looks unused, so I'll drop it, probably after confirming nothing here needs it. Other uses of `kMaxSearch` elsewhere in the project still need a look so nothing breaks. A test should check that entered text longer than 256 characters is still cut to 256 and that shorter text is passed through unchanged.